When a program holding a pseudo-terminal serial line is killed, the line stays refused for every later open by a normal user, even though nothing holds it anymore. After its holder is gone the line should be usable again, so a killed tool doesn't leave the port unusable.

Today openExclusive takes an flock on the opened fd and also sets TIOCEXCL on it. On a real device the exclusive flag goes away at the last close. A pseudo-terminal slave, though, lives as long as its master is open. A holder that is killed never clears TIOCEXCL, so the flag stays on the pty. A normal user's open is then refused, and only root gets through. The flock goes away when the process dies, so on a pty the lock alone already keeps two programs apart. I'll skip TIOCEXCL when the fd is a Unix98 pty slave (char device, major 136 to 143) and keep it for real devices.

The PortLinkTest exclusivity test should now check that no TIOCEXCL is set while connected. It should check that the flock is held while connected, is released on disconnect, and is also released by a connect that fails after taking it. A CLI test should kill a receive against stbsim and then show that a second receive opens the port and times out with exit 1.